The browse grid takes keyboard focus, since Ctrl+A needs it, but nothing shows when it has the focus. A keyboard user who tabs into it cannot tell where they are. Tab also cannot reach the month checkboxes in their on-screen order. When the grid gets focus from Tab, Backtab or a shortcut, it should draw a focus ring around its tiles. Tab should then move through the checkboxes of the months in view. Separately, the first click after the months change is noticeably slower than the rest. It should be as quick as any other click.

Right now BrowseGrid is a QAbstractScrollArea whose viewport fills its whole frame. The tiles run right to the edge, so there is nowhere to draw a ring that a tile would not paint over. relayout() also resets visibleOrder_ every time it runs. The order of shown file identities is then rebuilt lazily on the next call to visibleOrder(). That call usually comes from the first click, which hands the order over. Building the order copies every shown file's identity, so that one click is far slower than the ones after it.

For the ring, I'll give the scroll area viewport margins as wide as focusRingWidth on all four sides. I'll also paint the grid's own surface by handling QEvent::Paint in event(). The viewport's paintEvent does not reach that strip, and QAbstractScrollArea routes its own paintEvent to the viewport. In event() I fill the widget with the window colour and, when the ring should show, call paintFocusRing around the viewport geometry grown by the ring width. When the ring is off, the margin is just window colour, so nothing visible moves. The ring should follow how the focus arrived, not simply whether the grid has it. focusInEvent sets ringShown_ for Tab, Backtab and Shortcut reasons and clears it for anything else, such as a mouse click. ActiveWindowFocusReason leaves it alone, so switching windows and coming back keeps the ring as it was. focusOutEvent clears it, again except on ActiveWindowFocusReason. I paint only when ringShown_ is set and hasFocus() is true, so an inactive window does not show a stale ring.

For tab order, headers are created lazily in placeHeaders() as months scroll into view, so a fixed order set once would go stale. Whenever placeHeaders() makes a new header, I chain setTabOrder from the grid through each header's checkbox(), in headers_ map order. That is section order, which matches the screen. I only redo the chain when a header was actually made, so plain scrolling stays cheap. Headers that go away are probably deleted elsewhere, and that needs checking to be sure the chain never points at a dead widget.

For the slow first click, I'll stop resetting visibleOrder_ inside relayout(). relayout() runs during animations and on font changes, which do not change the order. Instead I reset it where the order really changes: setSections() and changeCollapsed(). Both then call warmOrderLater(), which queues a zero-delay single-shot timer to build the order once the pending events are handled. It returns early when there is no selection control, since without one no click hands the order over. It also returns early when the order already exists, when there are no sections, when a month is turning, or when a build is already queued. setControl() calls it too, because gaining a control is when the order starts to matter. When a turn animation finishes, it calls it again, so a collapse builds the order once the motion has settled rather than costing a frame mid-animation. The timer re-checks turns_ in case a turn started in between.

There are edge cases. A click that lands before the timer fires still builds the order lazily through visibleOrder(), as before. A month collapsing during a turn resets the order in changeCollapsed(). The warm-up is then deferred until the last turn's finish handler runs.

Tests should check that the ring shows after a Tab focus and not after a mouse focus, and that an ActiveWindow round trip keeps it. They should check that Tab from the grid goes through the visible checkboxes in month order. They should also check that after setSections or a collapse, with a control set, the order exists once the event loop has run and without any call to visibleOrder(). Finally, they should check that no warm-up happens while a turn is running.